Playing a music video in game stalls the main thread on Mesa's llvmpipe. Each frame's whole-texture upload of the video planes waits until earlier draws that still read that texture have finished, and the driver waits for everything drawn so far in the frame. Video uploads should not block rendering, and every draw must still show the newest pixels.

The device keeps one GL name per texture id in textures_, plus a parallel textureMipped_ flag, and UpdateTexture flushes the batch and then writes into that single name. With video, the name being overwritten is the one the previous frames drew from, so a driver that serialises writes against pending reads has to wait. I'll replace the two vectors with a slot struct that holds the current name, a few spare copies, and the size, format and mip flag, so that a whole-texture update can tell it is whole. When an update covers the entire texture, it rotates to the copy that was last drawn two frames ago and writes there. I'll call that constant kStreamCopies, set to 3.

The spares are created lazily at the first whole update. If GL refuses, MakeSpares deletes any spares it made and the slot falls back to a single copy. Partial updates keep writing into the current copy. The destructor has to free the spares, and GlName has to read the slot's name. Because rotation changes the GL name behind an id, the YUV units need rebinding afterwards, which is what BindPlaneUnits is for. A mipped texture's chain no longer matches after the swap, so the slot records whether it is mipped. Tests should check that a texture replaced between two quads of one scene, partly replaced afterwards, or drawn minified with mipmaps always draws its newest colour.